The linear algebra module can solve a general system and can factor or solve with an existing Cholesky factor, but there is no one-step solve for a symmetric or Hermitian positive definite A. Users have to call potrf and then potrs by hand. They want a single call that factors A in place, overwrites B with the solution, and reports non-positive-definite or near-singular matrices with clear errors.

Today Operations declares gesv for general matrices, plus potrf and potrs for the Cholesky path. The registry exposes gesv and potrs over Mat with C0 right-hand sides, but there is no posv wrapper. I'll add a static posv(char uplo, const T& A, S& B) template next to gesv. I'll register it beside them through define_linalg with a linalg_docs::posv string in this docs file, so it matches gesv's conventions: B is a vector, a view, or a matrix with one column per right-hand side, and B is returned.

The docstring has to pin down the error behaviour precisely, since tests will check it. Bad uplo raises ValueError. Non-square A, an extent mismatch, B aliasing A, or NaN/Inf in A's uplo triangle or B raise RuntimeError before anything is written. The 1-norm is taken before factoring so ?pocon gets it. A non-positive-definite A reports the leading minor order, with A as potrf leaves it. An rcond below the kind's machine epsilon raises "singular to working precision", with A holding its factor. In both of those failures B stays untouched. The implementation itself and the tests still need a look.